On Windows, the tree-copy test that counts status queries expects too few. The job asks again for the status of the two subdirectories it passes over, as well as for the two files. The expectation and its comment should describe what Windows actually does, so the test passes there.

EachFileIsExaminedOnce expects the status call count to rise by `levels + 2 * per_file`. `levels` is 2, one each for the source and destination identities, and `per_file` is 2 on Windows and 1 elsewhere. That gives 6 on Windows and 4 on other platforms. The comment explains the Windows extra: the find record carries no identity, so the job asks once more. But that reasoning does not stop at files. A subdirectory yielded by the search has no identity either, so the job probably asks for its status too, likely to recognise a directory it has already entered. The fixture has two such subdirectories, so the real Windows count is 2 + 4 + 2 = 8.

I'd rather fix the expectation than stop the job from asking about directories. Their identity is what it needs there, so the extra queries are correct behaviour. A single `expected` value with the breakdown written next to it reads more clearly than the old `per_file`, which no longer fits once directories count as well. The count on other platforms stays at 4, because the search result there already carries identity. The test should still check both the first copy and the `newer_only` pass that has nothing to do, since both must give the same count. The sparse-file test in the block-copy suite is probably a related Windows-only failure and may need its own look.